In the test helper that runs a child process inside a private session bus with its own unlocked gnome-keyring, the child can start before the keyring has claimed its bus name, which makes runs flaky. The keyring daemon can also outlive the short session and leave stray processes behind. The child should start only once the keyring is actually serving, and the daemon should always be gone afterwards.

Today `runSelf`, in the own-keyring case, runs `dbus-run-session` over an `sh -c` one-liner. It pipes a password into `gnome-keyring-daemon --unlock --components=secrets` and then execs the child through `"$0"`. The daemon's command returning does not show that it has taken org.freedesktop.secrets on the private bus, so the child can race it and see no keyring, or a half-ready one. The daemon also forks into the background, and nothing stops it when the session ends.

I am moving the script into a named constant, `kOwnKeyringScript`, since it grows too long for an inline literal. It polls the bus with `dbus-send` and `GetConnectionUnixProcessID` for the secrets name, up to 50 times with a 0.1 s sleep between tries. One answer serves both needs: it shows the name is owned, and it gives the PID to kill afterwards. I cannot `exec` the child any more, because the shell has to survive to clean up. So it runs `"$0"`, saves the exit status, kills the daemon if a PID was found, and exits with the child's status, so callers still see the child's result. If the name never appears, the child still runs and nothing is killed. It then fails on its own terms rather than the script masking that. A test should pin down that the keyring is reachable at once in the child, and that no daemon is left running after the session ends.